When the companion file beside a database (its -wal, -journal or -shm) is a symbolic link, the program treats it like a regular file. SQLite does not follow such a link for a companion, so what gets opened is not what sits behind the link. A link to a WAL file that holds a committed change would silently be left out. This applies at article start, project start and import. Such a link should be refused like a pipe, device or folder companion, with its own stated reason. That reason must also hold if the link appears while the start copies the files.

Today fremdeBegleitdatei walks the companion endings from GehalteneDateien::Begleitendungen() and calls ::stat on each name. It skips anything that is missing or that S_ISREG accepts. For the rest it picks a reason: 3701 for a FIFO, 3702 for a character or block device, 3703 for a directory, 3704 otherwise. Because stat follows links, a symlink to a regular file counts as regular and is let through. A symlink to nothing makes stat fail, so it is skipped as if the companion were absent. Both are wrong. SQLite does not follow a link in a companion's place, so the program would judge the database state on different bytes than the ones it believes it is reading.

The narrow fix is to call ::lstat instead of stat and to check S_ISLNK first, which maps to a new reason 3713. A link to a pipe is still a link, so the link reason wins over whatever the target is. Resolving the link and checking its target would contradict what SQLite actually does, so I don't do that. I could leave a dangling link alone since stat already returns nothing for it, but a dangling -journal link is just as foreign. With lstat it now gets reported too. The reason text with id 3713 still has to exist wherever 3701 to 3704 are defined. The header comment on BegleiterOhneDatei and the comment above fremdeBegleitdatei should also mention links.

For the table of cases I need a setup helper, verweisNeben, that works like neben but creates a symlink. It takes a member pointer to the database path (eigene or db), or nullptr to use the article file chosen for import. If it targets eigene it first installs the shipped database as the user's own. Whether there is a WAL to point at is a flag. When it is set, I write a committed UPDATE of Waehrungskürzel into the WAL with walMitÄnderung, move the -wal file to "begleiter-anderswo" and link to it. Without it the link points at nothing. That gives four cases. First, a WAL link at ArtikelStart: the start goes on without the user's database, the reason names the path with 3713, and the -shm and -wal names are expected to remain. Second, the same at Einlesen, where the import is refused. Third and fourth, a dangling journal link at ArtikelStart and at ProjektStart, checked through eigeneMit and projekteMit.

The harder edge is timing. The link may only appear after the first check, while the start is copying the user's files. There is a hook, Prüfnähte::beiDerÜbernahme, that fires at each Übernahmeschritt. I add a test that loops over ErstesLesen, DateiKopiert and WalKopiert. Each round it resets the files, builds a user database with a committed WAL change and records its checksum in eigeneVorher. At the chosen step it renames the WAL away and links it back. The run must end without hanging, the link must still be in place afterwards, and the report must carry reason 3700 formatted with the native WAL path and the 3713 text.

I am not sure the copy path already checks the companions again after copying. If it does not, this test will fail until the copy step rechecks them. Probably it does, since an earlier test that accepts reason 3773 covers a file that appears only during reading, but I still need to look. The test should pin down that no copy is ever taken as the user's state once a link turned up mid-copy.

This depends on POSIX ::symlink and ::lstat. That matches the ::stat the file already uses, so no new platform constraint comes in.